When the same account uses two computers and both change who a list is shared with, the second computer to synchronise does not combine the two sets of changes. It works from its older copy of the sharing, so one side's edits can be lost, or a person unshared on one computer can come back. What is wanted: each computer's changes reach the server, and an unshare holds no matter what the other computer did to that person. Both computers should then settle on the server's sharing and stop uploading it. A forced remote run should still replace the server's sharing with the local one.

Here is the situation on computer B. Its list model holds a sharing map that B once agreed with the server. The user edits it through the sharing dialog and quits, and B synchronises later from its stored files. Meanwhile computer A has already pushed its own sharing change. If B's upload sends its whole map, A's change is overwritten. If B simply takes the server's map, its own edit is lost. Neither outcome is acceptable. The two computers edited different people, or the same person in different ways, and the server should end up with both intentions.

A plain choice of "mine" or "theirs" cannot give that result, so I want a three-way merge entry by entry. The base is the map last agreed with the server, mine is the local model, and theirs is what the server returns. A share added or letters changed on either side carries over. Letters changed on both sides take the later upload's value, which is B's here. An unshare on either side wins over a letter change on the other. If the server has not moved since the base, B's edits simply apply. The base has to persist along with the list, because B quits before synchronising. It also has to survive a failed forced run, which the sharing-snapshot test elsewhere covers.

In this file I am adding a data-driven test, sharingChangedOnBothComputers. It has two small helpers. sharingText writes a map as "bob=r carol=rw". changeSharing mimics the dialog: "-name" calls removeSharedUser, and "name=letters" calls setSharedUserPermissions when hasSharedUser is true, or addSharedUser otherwise. The test seeds the server list with the start map and sharedRevision 2. Both stores then sync and persist the start map. A applies its change and syncs. B applies its change, persists, and syncs in a fresh session.

B's run varies, and each variant needs care. "full" is an ordinary sync and "list" is a sync of just that list. "killed" stops the run right after B's PUT to the sharingV3 endpoint goes out. The merged map then sits on the server while B still considers its upload in doubt, and B's next run must recognise the server's map rather than merge or send again. "forced" uses forcedRemoteSync. That path should still make the server take B's map whole, so removing carol from "carol=r" leaves an empty map even though A shared with bob.

After that, the test runs each store quietly once more, B first and then A, with the request log cleared each time. Each quiet run must issue no sharing PUT. The model's sharedUsers must equal the expected map, and isSharedEdited must be false. Finally the server's map for the list, found through visibleLists for alice, must match, and PLUMDECK_VERIFY_NO_VIOLATIONS must hold. This pins down convergence as well as the merge result. A quiet run that keeps uploading would show the base was not updated after B's merge.

Outside this test, the sharing synchronizer needs a merge step and a way to choose its mode, plain put versus get-merge-put. Its unit tests probably exercise merge, modeFor and getMergePut separately. The per-list sync path, the in-doubt handling and the forced-remote path all still need a check that each records the agreed base afterwards. Users bob, carol and dave must exist on the fake server for the shares to be accepted.